Several test sources no longer match the project's formatting style. Many lines run past the configured column limit, and some argument lists and comments are wrapped differently from how the formatter lays them out. The fault-check test for SOAP replies is the worst case: long case-table entries and long helper expressions sit on single lines. A formatting check or a formatter run on save will flag or rewrite these files, which adds noise to unrelated reviews. The test sources should be brought into line with the formatter's output, with no change to what any test builds, sends or expects.

The fault-check test builds SOAP fault replies with a small `fault` helper. The helper glues a fixed `soapenv:Fault` prefix, the caller's faultstring fragment, an opening `<detail`, the caller's detail fragment and the closing tags into one string. The `EveryKindOfReplyEndsAsStated` table pairs each reply with an expected "kind|what()" outcome. Many entries have the name, the `fault(...)` call and the expected string on one long line. The registered-faults test also builds long concatenated literals. None of this is wrong behaviourally. It just does not match the wrapping the formatter produces at the project's column limit, and the neighbouring test files and the fake SOAP server have the same problem.

The need comes from the style settings, not from a bug. I want the files to be exactly what the formatter emits, so a formatter run or a formatting check comes back clean. Hand-wrapping to some other taste would be pointless, because the next format run would change it again. So I reproduce the formatter's choices. When a table entry is too long, the expected string moves to its own continuation line. If the `fault(...)` call still does not fit after the name, the name goes on its own line too. The `fault` helper's return splits after the `detail +` operand. The `denied` ptree initializer breaks after the `=` and re-indents the nested call.

One rewrap needs care. The formatter breaks the long string literal in the InvalidArgument reply mid-tag, leaving `</` at the end of one literal and `faultMessage>` starting the next. Adjacent string literals concatenate at compile time, so the XML is byte-for-byte the same. It looks odd, but it is what the tool produces, so I leave it rather than rearranging the literal pieces by hand. The same reasoning covers `silent_marker` and `close_marker` in the fake server. Their `"\x01"` and the following word must stay separate literals, because a hex escape would otherwise swallow the next hex-looking characters. The formatter only puts each piece on its own line, and the separation stays intact.

Elsewhere the changes are of the same kind. I rewrap the `GTEST_SKIP` condition, the `EXPECT_THROW` around `login_user`, and the `bind`/`listen` condition. I re-indent the envelope built in the fake server's `fault` and the `host` and `script_view` helpers in the paging test. I realign the trailing comments in the `paging_case` struct by one column, and spread the paging cases one field per line where they do not fit. The WQL test's row table and a `Query` call get broken too. Other files may need the same pass, and running the formatter over the whole test tree is probably the simplest way to catch them.

The main edge case is accidental semantic change. A concatenation split at a `+` must keep every operand and its order, and string pieces must join to the same text. I check that each rewrapped `fault(...)` call still passes the same two fragments. In particular the detail fragments keep their leading `>` or ` a="1">`, since the helper deliberately leaves `<detail` open. Brace-initialized cases must keep their field order so `name`, `body` and `expected` still line up.

No new test is needed, since nothing observable changes. The existing suites are the check: every fault-check case should give the same outcome string, the fake-server tests should see the same requests, and the paging and WQL tests should pass unchanged. A clean formatter run over these files, leaving them untouched, shows the style side is done.